Opening a page by name from the command line can land on the wrong page or push the wrong screen. The navigator keeps its own copy of each page's row in the page list and its tab on small screens, and separately lists which screens get pushed. That copy can drift from the real page list and tab bar. It also breaks when the main window is built with supplied or composed screens instead of default ones. Each page name should reach the window's own screen instance, on both large and small screens, with the alarm shown above Work Time.

Today `PageNavigator` works from a static `kRoutes` table. Each entry pairs a page name with a page-list row and a tab index. On a pad, `show` taps that row number in the root view controller's table. On a phone it selects that tab by number. It then picks a navigation controller from the tab number: 0 gives the general stack, 3 gives the details stack, anything else gives none. Finally a chain of string comparisons decides which screen, if any, to push: battery for "worktime" and "alarm", disk, connection, route or log for their names. "alarm" gets the alarm screen pushed on top of that. So the layout is written down twice, once here as bare integers and once where the page list and tab bar are actually built.

This is fragile now that the main window's screens are completed by a composition object and can be handed in. The root view controller is also given its pages rather than keeping its own fields. The integers only say where something sits. They never name the screen that sits there, so nothing ties a name to the graph's own instance of that page. Any reordering of the page list or the tabs would quietly send a name to the wrong place.

I want the name to resolve to the page object in `graph.screens` first. After that, everything should be asked of the objects that own the layout. The root view controller knows which row shows a page, and the graph knows which tab holds it. The tab's index comes from the tab bar's own `viewControllers()`. Whether a push is needed follows from the stack itself: if the page is not the stack's root, push it as tapping its row would. That removes the string chain completely. I could keep the table and just add a controller pointer to each entry, but the row and tab numbers would still be duplicated, which is the actual defect. The name list stays a plain array in page-list order so that `pageNames` keeps its order, and `isPageName` can simply check membership in it.

The alarm needs care. It has no row and no tab of its own, so I resolve it to Work Time for the row and tab lookup. Then I push the alarm on whatever stack results, as before. "overview" is the root of the general stack and "details" the root of the details stack, so neither must be pushed a second time. Memory, Processes and About are tabs by themselves, so their tab is the page itself. The cast to a navigation controller then gives null, and nothing is pushed. If a screen slot is null, the lookup returns nothing and `show` bails out early. I still need to check what `selectTabByUser` does with an index of -1, which is what a page missing from the tab bar would produce.

Outside this file, the graph needs a `tabOfPage` mapping and the root view controller needs `rowOfPage`. An include for the navigation controller header has to come in here as well. Probably every other place that still indexes pages by hard-coded numbers is worth a look.

A test should pin this down on both idioms, using a graph built from supplied screens. For every page name, `show` should leave the graph's own instance on top: the right row selected on a pad, and the right tab on a phone. "alarm" should sit directly above Work Time. Root pages should not appear twice on their stack.